When the program claims an undo folder it looks through the lock names in the locks folder, and it may treat whatever stands at a name as a lock. Anything else sitting there, such as a named pipe, a device node, a folder, a symbolic link or an oversized file, could be opened, read or replaced. Reading a pipe can hang startup, and replacing someone's file loses it. What is wanted: anything at a lock name that is not a plain lock file is left untouched and its slot counts as taken, while a stale lock left by a killed copy is still taken over.

The claim walks the lock names in order (undo.lock, then undo-copy2.lock, undo-copy3.lock and so on) and takes the first place it can hold, creating the matching folder under the user folder. The existing tests cover a lock the disk refuses and a lock held by a live copy. None cover a lock name occupied by something the program never wrote. I still need to read the claim code to see how it opens a name it finds. If it opens the path for reading before checking what it is, a FIFO with no writer blocks the open and the start stalls. If it replaces a stale lock by writing over it, it would clobber a folder, a link target or a user's large file.

The rule I want is narrow. A name counts as a reclaimable lock only if it is a regular file, not a link, and no larger than a lock a copy writes. Anything else makes the place count as taken, and the claim moves to the next name. I prefer this to trying to remove or repair the odd entry, because the program cannot know what the entry is for. Skipping costs one slot number, and that is cheap. The type check should come from a no-follow stat, or better from a descriptor opened non-blocking and without following links, so that nothing blocks and a link never gets followed. A killed copy's own lock must still pass the check and be taken over as before, or stale locks would pile up.

For the test I put one of each kind in the first five names. The first is a FIFO at undo.lock. The second is a device at undo-copy2.lock. Creating a device node may not be allowed in every environment, so a helper tries to make one of the test's own with the null-device minor number, and the test falls back to a plain written file if that fails. The third is a folder, the fourth is a dangling symbolic link, and the fifth is a file of 4097 bytes, chosen to be larger than a lock. The claim must then land on undo-copy6. Only that folder may appear in the user folder, and every one of the five entries must be byte-for-byte the same node it was before. That calls for a support helper that captures a node's identity (its type, inode, size and times) so the test can compare before and after.

The second half of the test runs a child that claims a folder and exits with code 42 without cleaning up. That leaves undo-copy7.lock as a regular file. A fresh claim must then take undo-copy7 over, and the folder it gets must be empty. This makes sure the stricter check does not reject a genuine stale lock.

Beyond the claim code, the test support needs the new own-device header, the node snapshot helper, and probably a child-run entry named "claim an undo folder and end without a word", unless it already exists. The test file also needs sys/stat.h for mkfifo and vector for the snapshots.